The option and command tables in the command-line parser use names built on "spec": the two row types, the lookup helper and the loop variables. The rows are just entries in static tables, not specifications, and the word is ambiguous next to other uses of "spec" in the project, so the parser reads badly and invites confusion. Please rename these table types, the lookup helper and their local variables so the names say what they are. Behaviour must not change at all: the same help text, the same accepted options, the same error messages and exit statuses.

The parser has two static tables. kOptions holds one row per option: the Opt id, the long name, an optional short letter, an optional value placeholder such as "GRÖSSE", and the help text. kCommands holds one row per command: the Command, its word, operand text, operand bounds, and the list of Opt ids it accepts. Both row types are named with "Spec". The helper SpecOf finds an option row by id, and nearly every local variable holding a row is called spec. That includes the lambda argument in the command lookup, where a command row is called spec even though it is not an option row at all.

The problem is naming only. These structs are table entries. "Spec" suggests a specification with its own meaning, and the word probably means something else elsewhere in the project. So I will rename the row types to OptionEntry and CommandEntry and the lookup to OptionOf. I will also rename the locals by role: option for an option row in PrintOptions and in the getopt setup loop, entry in the lambdas that match command words or option ids, and chosen for the row found from getopt's return code. The last one needs its own name. It sits in the same function as the command iterator, and "option" would say too little about what it is: the row that matched the code.

I considered renaming only the types and leaving the spec locals alone. That would leave SpecOf and spec next to OptionEntry, which is worse than either naming scheme used consistently, so everything goes together. CodeOf keeps its name. It already says what it returns, and only its parameter changes.

One edge case needs care. In ParseCommandLine, the variable longOptions is a std::vector of getopt's struct option, and the new loop local is also called option. Inside the loop body the local hides the type name. This is fine here. longOptions is declared before the loop, push_back takes a braced initializer that never names the type, and the terminating sentinel is pushed after the loop ends. I still need to make sure nothing inside that loop body names option as a type. In PrintOptions the same name is harmless because struct option is not used there.

All of these names are probably local to this file's anonymous namespace, so no other file should need changes. I will still search the project for SpecOf, OptionSpec and CommandSpec in case a test or another unit refers to them. None of the logic changes. CharacterCount, the column width of 28, the short-option string starting with ':', the value of kLongOnly, and the switch on the chosen id all stay as they are.

Nothing in behaviour should differ, so tests only need to confirm that. The usage text and each command's --help output must stay byte-identical, including the alignment after "--volume-size GRÖSSE". Short and long options must still parse for a command such as backup. A long-only option must still map through kLongOnly back to the right Opt. Unknown options and unknown commands must still produce the same messages. If existing tests already check help output exactly, running them without any edits is enough.